This formatting-helpers file in the tastiella namespace does not follow the project's brace style. The namespace's opening brace and the bodies of the short text helpers (formato0000, formato00, formato0, testoAvvioSecondi, testoLivello, testoSecondi, and the rest) sit on single lines, while longer functions like cifre and testoOra put braces on their own lines. rigaInfo also wraps its concatenation at an awkward point. Please bring the file in line with the house style so it reads consistently and later diffs stay clean. Behaviour and output strings must not change at all.

Today the file mixes two layouts. The opening of namespace tastiella puts its brace on the same line, and a group of one-statement helpers (the formato variants, the testoAvvio ones, testoLivello, testoSecondi, testoErrori, testoBattute) are written as one-liners with the body inside braces on the declaration line. Meanwhile cifre, testoOra, testoFrase and rigaInfo already use Allman-style braces on separate lines. The inconsistency is probably the result of code written before a formatter configuration was settled, and it makes the file look as if two conventions compete.

The choice I face is whether to tell the formatter to allow short functions on a single line, which would bless the current one-liners, or to expand them to match the multi-line functions. The larger functions already follow the brace-on-its-own-line style, and the namespace brace should follow the same rule. So I expand everything rather than keep an exception for short bodies. The result is several more lines, but each function reads the same way, and adding a second statement later will not force a reformat of the surrounding code.

In rigaInfo the return expression is a long chain of std::string concatenations. I rewrap it so the break falls after the riempi call for the exercise column and "frase: " starts the last line together with its formato0 operands. That keeps the label next to the number it introduces. The operand order and every literal ("Alunno : ", "Esercizio : ", " Tastiella ", the widths 30 and 50, " di ") stay the same, so the concatenated result is identical. The namespace's closing comment stays as it is.

Because this is whitespace only, nothing else in the project has to change. Other files may get the same treatment from the same formatter run, though. A test should pin the exact strings, including leading and trailing spaces: for example, that testoLivello and testoAvvioSecondi produce their padded forms, and that rigaInfo builds the same line for a given name and frase numbers, with numFrase + 1 shown first. Existing tests, if any, should pass unmodified.